IsWithin compares paths case-sensitively everywhere. On Windows, a path that differs from a folder only in letter case, such as ".../INSTALLER", is wrongly judged to be outside that folder. It should follow each system's file-system rules: case-insensitive on Windows, case-sensitive on POSIX.

Today IsWithin returns true when path equals folder exactly, or when path starts with JoinPath(folder, L"") (the folder plus a separator). Both checks are plain ordinal and case-sensitive. Windows file systems ignore case, so "/GAME/Updates/installer/q" really lies inside "/game/updates/Installer", yet the function rejects it. The whole-folder rule must still hold, so "InstallerOld" and the bare parent stay outside. I keep that rule. When path and folder have the same length I compare the whole strings; otherwise I test the separator-ended prefix. On Windows the comparison goes through CompareStringOrdinal with case ignored, which avoids locale-dependent lowering. On other systems it stays starts_with, which is exact. Comparing equal lengths as a prefix check is the same as an equality test.

The Windows branch needs the windows_api header. The declaration's comment should say that case is ignored on Windows. In the tests I add a per-platform expectation for an upper-cased folder and for a mixed-case path below it. Each must be inside on Windows and outside on POSIX, and the existing false cases must still hold.